Starting Korvane can be held back by the MIDI backends that are slow to list their ports, such as JACK and ALSA. The window should appear at once with the built-in synthesizer available. The slower ports should then join the device list by themselves shortly afterwards, with no need to open the drop-down. If start-up found no device at all, the first device that turns up later should be opened, just as start-up would have opened it. A choice the user has already made must not be overridden.

Today ComboBox1DropDown calls devices().refresh() and then refills the combo box with fillDeviceList(). Before refilling, it remembers the open device's name and reselects it by name, or selects nothing if that device is gone. openMidiAtStartup fills the list, selects a position and opens it. If the initial list is short because the slow backends are only listed on refresh, then start-up may open nothing (position below zero), and the user sees only the synthesizer until they drop the list down.

I split the relisting out of the drop-down handler into relistDevices. The drop-down then becomes refresh plus relistDevices, and a background path can reuse the same relisting. The window's Show event, guarded by listCompleting_, posts completeDeviceList on a zero timer, so showing the window is not delayed. That function asks devices().completeInBackground for a callback. The callback runs on the devices' thread, so I post it onto qApp with a queued invokeMethod, because qApp outlives both the window and that thread. A QPointer guards against the window being gone by then. If the drop-down view is already visible I skip the relist, since an open drop-down has refreshed and listed everything itself.

openMidiAtStartup records firstOpenPending_ when position is negative. relistDevices then selects index 0 and opens it the first time the list is non-empty. ComboBox1Change clears the flag so a manual pick wins. I open inside a QSignalBlocker, so ComboBox1Change does not fire and does not reset or close a port. Tests with RecordingDevices, whose completeInBackground refreshes and calls ready at once, should cover three cases. A device appearing after an empty start gets opened. A device that is still present stays selected by name. A user selection made earlier is not replaced.